The command-line tool and its tests only compile with Qt releases that provide the `u"..."_s` string-literal operator from `Qt::StringLiterals`. Building against an older Qt that lacks that namespace fails, so the project's supported Qt range is narrower than it needs to be. The sources and tests should build on those older releases as well. The tool's output, its error and usage messages, and what the tests check must stay exactly as they are.

This CLI test file pulls in `using namespace Qt::StringLiterals` and builds its expected strings with `u"..."_s`. That includes the program name pushed into the argument list in `run`, the "tarnwell-cli: " prefix on usage problems, the "Usage: tarnwell-cli " line check, and the version and help checks in `CliPrintout`. The CLI sources, the segment listing code and its tests use the same literals. On a Qt that does not define that namespace, every one of these files fails to compile. Nothing about their behaviour is at fault.

I'll replace each `_s` literal with `QStringLiteral` and drop the using-directive. That macro gives the same compile-time QString and is available on older Qt too, so the strings come out identical. I considered `QLatin1String` or `QString::fromUtf8`, but they would change the types in some expressions or build the string at run time, and they don't read any better. Comparisons that already use a bare `u"B"` or `u'\n'` don't depend on the namespace, so they stay. The same goes for `QString::fromUtf16` on the `char16_t` fields and `using ::PrintTo`. Concatenations such as `QStringLiteral("tarnwell-cli ") + QLatin1String(applicationVersion) + u'\n'` still produce a QString. Some lines grow past the column limit and need re-wrapping, including the long option descriptions, where adjacent string pieces must keep their spaces.

Every file that uses the literal has to change together, or the build still breaks. I'll search the whole project for `_s` and `StringLiterals` to catch any I haven't touched. The existing tests already pin down the exact output, so they should pass unchanged. The real check is a clean build with no `Qt::StringLiterals` anywhere, ideally on an older Qt as well as the current one.